Some compact cameras, a Samsung S730 for example, put a preview JPEG behind the picture. They record where it is in IFD0, with tags 0x0201 and 0x0202, and the offset is counted from the TIFF header. When we rewrite such a file, the APP1 segment can change length, but the IFD0 offset keeps its old value. After the rewrite it points at the wrong bytes and the preview is lost. We already handle maker notes that keep their preview behind the picture. The main and Exif directories need the same care, and the rewrite test should cover a file like this.

Today BuildBlock moves trailer offsets in only one case. The maker note must have been written and the plan's form must carry a trailer. Then ShiftTrailerOffsets adds the growth, which is the new block size plus 6 minus the old m_app1Length plus 2. The IFD0 fields 0x0201 and 0x0202 get written as they came. So an offset that points past the Exif segment drifts by however much the segment grows or shrinks. The Exif directory's position is also local to its if-block, so nothing later can reach it.

My plan is to widen the trailer condition. It keeps only the kExifJpeg and m_app1Length checks. Inside it, the maker-note shift stays guarded as before. It then also walks the main directory and, when one was written, the Exif directory. To do that I make exifPos an optional that lives past its block. I considered teaching ReadMakerNoteForm to cover these fields, but that code is about notes, not directories. Instead I lift the trailer-length calculation out of PlanMakerNote into TrailerBytes(). That way the directory fields can be tested against the real trailer without copying the arithmetic. An offset should move only if it truly lands behind the segment, that is, past m_base plus the TIFF size and inside the file's length. Offsets into the TIFF block itself must stay put. A file with no trailer gets zero from TrailerBytes() and nothing moves.

For the test, I build WithIfd0PreviewInTrailer. It lays out the file once to learn its size, and then places the preview at that size minus 12. It goes into the rewrite case list, keyed by IFD0:OtherImage, with the trailer flag set. I also add -OtherImageStart to the ExifTool query. Then the check compares where the preview starts before and after the rewrite, and that OtherImage reads the same.